A worker thread cannot read from the database today: the database object only has its one main connection, and that connection belongs to the GUI thread. We need a way for a background reader to get a connection of its own to the same database. It must be reused between runs and must close when the database disconnects.

Right now TXRCustomDatabase holds a single fb::Attachment, opened in SetConnected from HostName, User, Password and Port. Attachment() hands out only that one. A reader on a worker thread would have to share the main connection, which is owned by the GUI side. I'll move the connect parameters into a captured fb::ConnectParams behind a callable (ConectorLeitor). The worker can then open its own attachment on its own thread without touching the database object. The main connection goes through the same path (Conecta), so the two cannot drift apart.

The second attachment is lent out, not shared. TomaLeitor marks it in use and moves it out; it may be null, in which case the worker connects. DevolveLeitor keeps it only if the main connection is still open and the reader is connected. Disconnecting resets FLeitor. LeitorLivre allows one reader at a time. I still need to check that callers actually use it. Tests should pin down the cases of take, return, then disconnect, and of a return after disconnect.